Two benchmark files each carry their own identical loop that times reading the bytes of the shared synthetic archive. That loop is the reference every scan ratio is measured against. It should exist once, next to the shared archive, so the references cannot drift apart.

Today the storage benchmark's decodeAll pair and the search-window benchmark's readArchiveBytes each repeat the same body. Each resolves sharedArchiveFolder(count) plus ArchiveFile::FileName. Then, in the timed loop, it opens a QFile, skips with an error if the open fails, reads everything and passes the data to DoNotOptimize. Only the card count differs. I'll move that loop into the synthetic-data file as a function taking the benchmark::State and the card count. It belongs beside sharedArchiveFolder, which already memoises the archive per count. The header only needs a forward declaration of benchmark::State, so the synthetic header stays light. The .cpp includes benchmark.h.

Both callers become one-line wrappers. The storage file can then drop its QFile include. The break after SkipWithError has to stay, so a missing archive ends the run at once instead of looping. The path is built before the loop, and only the open and read are timed, as now. No new test is needed beyond checking that both ratio benchmarks still report their reference figures.